A stored window list (neuron id, diagram id, position and size per entry) can still name neurons that are no longer in the network. Before such a list is restored, those entries should drop out and the rest keep their order, so windows are only restored for neurons that exist.

Today the window list is a fixed array of FensterlistenEintrag with fensterlistenLaenge entries, and the first entry with neuron id 0 ends it. Nothing checks entries against the neurons that exist, so a list stored with an older network can point at a neuron number that is gone. I want a function that takes such a list and compacts it in place. Entries whose neuron still exists move up in order, and everything after the last one kept is reset to a default entry, so the id-0 terminator still holds. I also give the array type a name, Fensterliste, so the header can declare the function cleanly.

To decide whether a neuron exists I walk neuronKette from kopf through naechstesNeuron and compare nummer. I deliberately do not look it up in the neuron table, because that table only follows the chain after the next refresh. A test should check that a dead entry in the middle is removed and the later entries close up, that the list stops at the first zero, and that the tail comes back zeroed.